The box office's road tests drive only one clerk at a time. Nothing checks what happens when two tills on the same database pick the same free seats and both try to sell them. We need a test of that race. The first sale must go through. The second must be refused with the system's message and leave no order, ticket or money behind. The late clerk's refreshed map must show the seats as sold.

The test helpers in this header cover one clerk on the main form. They open a performance, click seats, put them in the cart, type pay lines and settle with 收款出票. Everything runs in the test's own process, so a second, independent session on the same program folder and database cannot be simulated. A single process probably shares module state and would not show a real server-side refusal. So the second till has to be road_clerk running as its own process, driven through a QProcess. It logs in as a given user, opens the product, clicks a number of free stalls seats and reports back line by line.

I'll wrap this in a class. Its constructor starts the process and reads the picked seats, and the destructor tears the process down. Sell() presses 售票 and collects an outcome: whether the pay dialog opened, each message as "Kind|text", the order the module holds, the status of each seat on the refreshed map, and whether the process ended. If the till fails early, Picked() is empty, so the test can assert on that. The header now needs QProcess and map. The test should pin that both tills picked the same seats and that the late sale shows the exact error dialog with no order. It should also check that the seats are "O" under the first order, and that the order, ticket and account-line counts grow only by the first sale.